The static evaluation values only the four edges by their whole contents. It ignores the rows and columns next to the edges and the two long diagonals, and these lines often decide corner access and stability. The wanted outcome is that the evaluation also values those lines by their full contents, each kind with its own fitted weights. The tuning should fit them the same way it fits edges today, so that the levels play stronger positionally. Line values may be shared across a stage of the game rather than fitted for every empty-cell count, to keep the table size reasonable.

Today `StageWeights` holds the feature weights and one `std::int16_t` per edge class, 3321 classes covering the 6561 base-3 contents after folding each edge with its reverse. `EvaluationWeights` is simply 61 of those, one per empty-cell count. `edgesOf` returns four contents: rank 1, rank 8, file a and file h. `edgeClassOf` maps each to its class. Edges are the only lines seen as patterns, so the second lines next to the edges (X/C-square territory) and the diagonals through the corners get no pattern value at all.

I want to generalise "edge" to "line of eight cells". There are three kinds: edges, second lines and long diagonals, ten lines in all, each with its own weight table because they mean different things. All of them have eight cells, so the same ternary encoding and the same reversal classes apply. `kLineContents` and `kLineClasses` keep 6561 and 3321. The class builder in the implementation just gets renamed. Reading the lines needs new bit gathering. Files already use a carry-free multiplication, and the diagonals can use a similar trick: mask the diagonal, multiply by `kFileA`, and take the top byte. The second lines are ranks 2 and 7 and files b and g, so they are plain shifts and `fileBits` with another file index. `linesOf` returns the ten contents in the order of `kLineKindOf`.

One option is to keep 61 copies of every table. That would be three kinds times 3321 classes times 61, and each fit would have few samples per cell. So I split `EvaluationWeights` into two parts. Features stay per empty count, which the hand weights rely on because they interpolate across `e` from 0 to 60. Line weights are held per stage, `kStageCount` of them. A `kStageOf` lookup table avoids calling `stageOf` at eval time. This changes the indexing everywhere: `makeHandWeights` now writes `weights.features[e][f]`, and the evaluator, the weight loader or serialiser, and the tuning tool behind tools/engine/tune.sh all need a look. The fitted weights file format probably changes too, because its layout and size differ.

For tests I want to pin down a few things. Each of the ten lines reads the right cells in the right order, especially both diagonals and where each one starts. A line and its reverse give the same `lineClassOf`. Swapping sides maps contents consistently. The evaluation is symmetric under the board's eight symmetries, which checks that lines of the same kind pair up correctly. Finally, the per-stage lookup must agree with `stageOf` at 0 and 60 and at each stage boundary.